When an item is added to a datasource in insert mode, the owner is told about it only after the datasource lock is released. A reader that takes the items under the lock in between can see an arrival that has not yet been announced. A merge that waits on an announcement then mishandles it. Announcements should reach the owner before anyone holding the lock can see the new item.

Today `addItem` computes `inserted` from `insertMode()` under `m_lock` and files the item with `insertLocked(0, item)`. It binds the datasource with `setDatasource`, then drops the guard. Only after that does it call `newItemInDatasource` on the delegate. That leaves a window where the item is in the list but the owner has not heard of it. A merge reading the items under the lock in that window works from a list with an unannounced arrival in it. The merge is supposed to leave such an arrival out while it waits. I want the announcement inside the locked block, after the datasource binding, so the filing and the announcement become one step for anyone who reads under the lock.

The risk is re-entrancy. If `newItemInDatasource` calls back into the datasource and takes `m_lock`, it deadlocks, or it recurses if the mutex is recursive. I need to check the delegate implementations for that. `reportItemsDidChange` stays outside the lock. The `inserted` flag can become a local const inside the block. A test should hold the lock from a reader while adding and check the item is never seen unannounced.